Every scheduler pass lists each calendar's events from the Evolution Data Server again, even when nothing in that calendar has changed since the last pass. That is wasted work and load on the service. The store should be able to keep a watched calendar's last listing and answer later listings from it. That is only correct if the store can tell, for each calendar, whether anything that could change its events has been heard since the listing was taken. Such a change includes the calendar's own address, which is a backend property. Without that, a kept listing could hand back stale events.

Today the change watcher knows only whether a calendar is watched at all. `isWatchingCalendar` answers true once the calendar's view exists and is complete. Every notice leads to one undifferentiated `post()` to the observers: objects changed in a view, a registry source appearing, disappearing or changing, a view opening. Nothing records which calendar the notice was about or when it came. A cache in the store cannot use this to decide whether its kept listing for calendar X is still good. It needs a per-calendar value that moves whenever something relevant was heard and stays put otherwise.

I plan to add a monotonic counter. `calendarMark(uid)` returns nullopt while the calendar isn't watched. Otherwise it returns the larger of the calendar's own last-change mark and a global "everything changed" mark. A listing stores the mark it saw. Equal marks later mean nothing arrived in between. I prefer this to having the watcher call into the cache to invalidate entries. It keeps the watcher ignorant of the cache, it is a cheap comparison, and it avoids ordering races, because the mark is bumped before `post()` tells anyone.

The watcher has to classify each notice. For objects-changed I find the view in `m_views` and mark its uid. If the view isn't found I mark everything, since erring toward invalidation is the safe side. Registry notices go through one helper that still uses `concernsCalendars`. A calendar source marks just that uid. An account, holder or mail identity can affect every calendar's rendering, for example through user addresses, so it marks everything. Stopping a view marks its uid. `stop()` marks everything. Opening an announced view marks the uid. Because the mark depends on `isWatchingCalendar` anyway, a stopped calendar yields nullopt. Marking on stop still guards against a restart landing on the same value.

Two edge cases matter. First, view completion. Currently `onViewComplete` ignores its error and sets `complete` true, so a failed view would count as watching even though its changes may never arrive. I set `complete = !error` and mark the uid at completion. With that mark, a listing taken before completion reads nullopt, and one taken right after carries a fresh mark. Second, the calendar's own address comes from a backend property, and the store folds it into user addresses. A property change therefore has to move the mark. `CalendarConnection` needs a `backend-property-changed` handler on each client. It resolves the uid the same way `onBackendDied` does, so I factor that lookup into `uidOf`, and it exposes a `backendPropertyChanged` callback. `create` wires that callback through a weak pointer to `markChanged`.

Outside this file, the header gains the declarations and the mark state. The store gains a listing cache keyed by calendar and fed by `calendarMark`. It lists a day past the asked interval so the scheduler's next pass fits inside the kept listing, and it forgets entries whenever connecting or listing fails. `<algorithm>` is needed for `std::max`.

Tests should pin down the staleness faults. Adding, changing or removing an event in a watched calendar must show on the next listing. An address or account change must reach the listing. A listing right after watching starts or stops must be fresh. Repeated listings with no changes should not go back to the service, which a counter of service listings can show.